The ramp response of a first-order system 1/(1 + tau·p) with a very large time constant comes out as NaN instead of t − tau·(1 − e^(−t/tau)). This happens beyond roughly tau = 1e154, and with tau = 1e300 or 1e1000 the long-double range is clearly exceeded. Both the pointwise ramp response and the sampled ramp response should stay finite and accurate to about 1e-15·t for any representable tau.

The pole pair 0 and −1/tau is treated as a cluster. Its series are built in absolute quantities. SerieDuCofacteur and SommesHomogenes work with raw offsets from the centre. TGrappeEchantillonnee takes its range as 2/(|centre| + radius) and raises t to powers through PuissancesReduites(t) and LimiteGrappe/Rayon. With a radius near 1/tau, the weights shrink like radius^k while t^k grows the other way. Each factor overflows or underflows on its own, even though their product is of ordinary size, and the result is NaN.

My fix is to read everything in time scaled by the radius, u = radius·t, with the centre divided by the radius. Series coefficients get scaled step by step by a helper, Echelonne, that multiplies or divides by rho one power at a time. This keeps every intermediate value the size of the result, which a single rho^k would not. A radius of zero must also be excluded from Groupes, because the scaled series would be meaningless. The sampler has to store the anchor and the range in scaled time and compare the range against Rayon·pas.

The test should cover tau from 1e100 to 1e1000 at several instants, checking both ReponseRampe and RampesEchantillonnees against the expm1 form.